A Ridgewise template file can't be used for elastic matching. When it is given where an elastic print is expected, the tool refuses with "it holds the neighbour template only", even when the file carries an elastic template. Enrolling or verifying with --matcher elastic should accept such a template file and use its stored elastic template. Elastic templates built from images should also come from a single, consistent source.

Today `load_elastic_print` rejects any `input.is_template` outright with an error. For images it builds the elastic template itself by calling `make_elastic_template(*session.detector_outputs())`. `template_from_image` does the same when `session.has_detector_outputs()`, with a comment noting that the border filter has already run. So the elastic template comes from two places, and stored templates can't feed the elastic path. I'll have the template-file branch load a `StoredTemplate` through `load_print_template`, check it with `has_elastic` so that a file without one gets that function's message, and move out `*stored.elastic`. For images I'll take `session.tested_elastic()`. Probably that puts the elastic build in one place in the session, so the local construction in `template_from_image` goes too. Whether `tested_store()` or the session still fills `out.elastic` needs a look, because gallery enrolment relies on it.

The gallery side changes with this. `verify_against_gallery` now routes elastic matching through `open_input` and `load_elastic_print` with a `view`. Enroll accepts records as elastic-only entries. So this file needs `cli/gallery_cli.h` for `has_elastic`. Tests should cover three cases. An elastic-carrying template file verifies under --matcher elastic. A template file without an elastic part fails with `has_elastic`'s error. An image gives the same elastic result as before.